Two batch step problems need fixing. First, the Resize step's fit-and-fill mode is meant to always produce a 24-bit picture of exactly the box size. When the fitted picture already fills the box, it currently keeps its original format, such as 8-bit or 32-bit. Later steps and saved files then get an inconsistent format. Second, looking up a default script step by name ignoring case fails under a Turkish locale, because "I" does not fold to "i". Names like "clarIfy" or "ROTATE 90 RIGHT" are then not found.

In Resize, the picture is resampled to g.Width by g.Height with Lanczos3. A new pf24bit canvas of g.CanvasWidth by g.CanvasHeight is built only when the canvas size differs from the resampled size. The mode argument is read inline and passed only to BatchResizeGeometry, so the body cannot tell which mode it is running. For fit-and-fill (mode 3), a box with the same aspect ratio as the picture leaves no bands. The canvas branch is then skipped and the bitmap keeps whatever pixel format it came in with. I will read the mode into a local and build the canvas whenever the mode is 3. Comparing sizes is the wrong test here, because the output format is part of what the mode promises. This relies on other modes never needing a canvas of a different size, which is probably true of the geometry but worth checking in BatchResizeGeometry.

FindDefaultScriptIndex compares characters with std::tolower, which follows the C locale's LC_CTYPE. In a Turkish single-byte locale, tolower('I') gives a dotless i rather than 'i', so any name with an uppercase I misses. Step names are plain ASCII, so I will fold only A through Z myself and leave every other byte unchanged. This also keeps Latin-1 letters from ever matching ASCII ones. Switching to a classic-locale facet would also work, but it is heavier than a one-line fold.

Tests should cover both fixes. For the lookup, a test sets a Turkish LC_CTYPE, trying several locale names and skipping if none is installed. It checks that "ROTATE 90 RIGHT", "clarIfy" and "Remove Jpg NOISE" resolve, checks that a dotless-i spelling does not, and restores the locale before asserting. For Resize, fit-and-fill over pf8bit, pf32bit and pf24bit inputs, with and without bands, should give the box size, pf24bit, and centred pixels equal to a mode 1 resize of the same source.